The whole-battle replay tests can only play plain key scripts, and only against the designed enemy behaviour. The game can now be run against other opponents, such as tactician or pack, and its recordings note which opponent was played. None of that is covered. I want the battle tests to play recordings as well as key scripts, each against the opponent its header names. I also want two new checks, recorded with seed 1: the autoplayer beats Tactician's enemies, and Pack's enemies beat the autoplayer. That keeps the thinking opponents from quietly changing how they play.

Right now Play opens the script as a bare ifstream and passes it to CheckKeyScript. A read failure or a bad script becomes "script: error" in result.broken. Then it hands the stream to a KeyScriptReader and runs the frames against whatever opponent is active, which is always the designed one. A recording with a header would fail that check, or its header lines would be taken as keys. The test also has no way to learn which opponent the recording was made against, so it can never reproduce a Tactician or Pack battle.

I'll open every battle file through OpenRecording, with an empty second argument and false as the third. That one path reads both plain key scripts and headed recordings, as the replay runner does, and it probably builds the error message itself, file name included, so broken takes the error as it stands. Then UseOpponentOfRecording switches to the opponent the header names, with the script name passed along, probably for its messages. The reader reads from the recording's stream and sets dropCutLine when a header is present, because headed recordings carry a cut line that must not be played as input. When the battle ends I call UseDesignedOpponent. The opponent choice is global state, and a Pack battle must not leak into the next test. One gap remains: the early return after a failed open comes before any opponent switch, so nothing needs restoring there. But if an opponent were ever set before that point, the failure path would need to restore it too.

The new tests pin down exactly the outcomes named in the task. battle_tactician.kvr should end in SceneGameClear and battle_pack.kvr in SceneGameOver, both with seed 1. CheckBattle also compares digests and turn lines, so any drift in how those opponents choose moves shows up. The existing .keys battles must still pass unchanged, which shows that headerless scripts go through OpenRecording the same as before.